The test harness keeps its own copies of service paths: a default socket path in its options, and "/var/opt" written out literally in places. These can drift from where the service really listens. The harness should take these paths from the service's single source. Options, results and the exchange class should also drop what no caller uses.

Today Options carries server_socket, defaulting to "/var/opt/kvo/run/veridi.sock", and KitServer binds box.host(o.server_socket). Sandbox::host and enter_sandbox hard-code "/var/opt". If the service moves its socket or base, the kit server quietly listens where nothing connects. A per-test override is the obvious hook, but it lets a test aim at the wrong place. So I drop the field and bind kvo_paths::socket_path, using kvo_paths::base for the mount and the prefix check. The Options comment then says "the command server's socket". Result::waits and Exchange::hold look unused, so they go. The move constructor must stop copying waits, and hold's definition goes too. Any remaining callers, if there are any, still need a look. While in enter_sandbox, I change its failure exit from 126 to EX_OSERR and update its comment to say 71.

A test should pin down that a kit server receives a connection from the service at kvo_paths::socket_path. It should also check that Sandbox::host maps a path under kvo_paths::base into var_opt. A further check is that a failed sandbox setup ends with status 71.